Today a TLS stream takes its key-exchange groups and security level only from its endpoint settings, or else from fixed defaults. The security context it is created with is ignored for both. Endpoints that set neither should follow their security context's TLS configuration, so that a change made there reaches the streams created afterwards. Streams created without a security context should keep the same defaults as before. The settings header should explain this fallback.

Today TLSContextSettings defines its own kDefaultSupportedGroups ("X25519:P-256:P-384") and kDefaultSecurityLevel (2). The factory applies these with value_or whenever an endpoint leaves groups or level unset, and it never asks the security context. I want an unset value to fall back to the context's TLS configuration, which the factory can read through TLSConfigurationManager. The hardcoded defaults then stand only for a stream with a null context. Those defaults should be the values a security context starts with, so I alias them to TLSConfiguration::kDefaultSupportedGroups and kDefaultSecurityLevel instead of keeping a second copy that could drift. That needs an include of TLSConfiguration.h. Deleting the constants would break callers that name them, and the factory still uses them for the null-context case.

A set override keeps winning over the context. Only an unset value follows the context, and I note that in the comment on setSupportedGroups/setSecurityLevel. The header comment also says built TLS contexts now stay with the security context rather than in a factory cache. The factory change carries the logic: it picks the override, else the context's configuration, else the defaults. Tests should pin down four cases. An override beats the context. An unset value takes the context's value. A change to the context reaches the next stream. A null context yields the TLSConfiguration defaults.